When a run of the tool is killed outright, temporary copies it staged in the SSH account's home stay on the node, and the cluster's keys and tokens may be among them. A node reset should remove these leftovers before rebooting, and the expected reset command sequence in the tests should reflect that.

Today ResetOf in this test fixture builds the expected command list for a node reset. It is a pause followed by a command for each step: kubeadm reset, removing /etc/kubernetes, crictl rm and rmi, removing /var/csi/rawfile, and finally sudo reboot. ClusterNode::Reset is going to run one more command right before the reboot. That command is the stale-staging cleanup, run as the account rather than through sudo. It removes the account's ".ordctl-" copies that are older than the current run's start. So every test that expects the reset sequence has to include it, or the expectations will fail.

The cleanup runs inside the reboot step, after that step's pause. That puts it directly before the reboot with no pause of its own. I place it between the last "pause 1ms" and the reboot line. I build the string from hostinterface::RemoveStaleStagingCommand() and do not hard-code it, because the command embeds the run-start timestamp. The reset unit test also counts pauses. That count stays at six, and this fixture's pause entries stay as they are. The test should pin down the exact position of the cleanup relative to the reboot.